Decimal text with six fixed fraction digits is produced once for every numeric field the codec writes out, so its cost adds up on large messages. Today the formatter builds the digits one at a time, which means a divide and a remainder for every single digit. The wanted outcome is a faster formatter that produces exactly the same text as before for every input: the sign, the whole part with no leading zeros except a lone "0", the point, and six fraction digits with leading zeros kept.

AppendSixDecimals takes the magnitude of the value, splits it by the divisor into a whole part and a micros part, and fills a small buffer from the end. It writes six fraction digits with one divide by ten each, then the point, then the whole digits in a do-while loop so that zero still gives "0", then an optional minus sign. For a value with many whole digits this costs one divide per digit.

I want to halve that work by writing two digits per step from a 200-entry table holding "00" to "99", built once at compile time. Both the whole part and the fraction go through one helper that writes backwards and takes a minimum digit count. The fraction asks for six and so keeps its leading zeros. The whole part asks for one, which matches the do-while case where zero gives "0". I prefer this to std::to_chars, which the file already includes. It writes forwards and into char rather than char16_t, and it cannot pad the fraction, so I would have to copy and widen. One helper that covers both parts keeps the existing write-from-the-end design.

The helper's loop condition has to be read carefully. It keeps taking pairs while the value is at least 100 or more than two digits are still owed. Then it ends with either a pair, when the value is at least 10 or exactly two digits are owed, or a single digit. With six requested, that is always three pairs as long as micros stays below a million, which I expect holds when the divisor divides 1'000'000. The magnitude for INT64_MIN still comes from the unsigned negation, and the whole part can reach 19 digits. With the sign, the point and six fraction digits, that still fits the 32-slot buffer.

A test should pin the exact strings across the pair boundaries: whole parts of 0, 9, 10, 99, 100 and 12345, and a fraction such as one millionth that needs five leading zeros. It should also cover negative values, INT64_MIN and INT64_MAX, and several divisors, and compare each result with the digit-by-digit output.